When the library folder exists but its lock file can't be used, Morrowlark carries on as if no lock were needed. This happens when the lock file is a symbolic link (dangling or pointing at a file), is a folder, has no permissions, or can't be created because the folder is read-only. Without the lock, several launches can't tell each other apart and may all open the library at once. Instead, every launch should refuse. It should show the startup failure alert, which names the lock file and says what is wrong with it, and leave the library folder exactly as it found it.

Today SingleInstance::claim turns LibraryLock's single `failed` result into Claim::unavailable. The comment on that value says the process goes on and opening the library reports the problem. That reading fits when no library folder can be made at all. It is wrong when the folder is there and only the lock file is broken. In that case main still calls LibraryOpener::open with a lock that isn't held. Any number of launches started together can each get into the library, and any of them may touch the folder before an error surfaces.

The fix is to split the lock result so this case gets its own claim. LibraryLock should report `noFolder` separately from `unusable`. Claim gains `lockUnusable`, and main answers it before any window exists. The new path writes the failure title and description to stderr, then shows the StartupFailureAlert and lets it end the application. I could instead let the opener find the problem. I reject that because by then the opener has already started work on the library, and the point is that nothing runs without the lock. The description has to come from the lock itself, so LibraryLock needs to keep a failure description. That part still needs writing in LibraryLock, and each state needs its own sentence: a symbolic link, a folder, or the open or create error with the system's reason.

showStartupFailure currently hides the main window and disconnects quitWhenWindowCloses. On the new path there is no window. So those two steps move into the asynchronous open failure branch in main, and showStartupFailure keeps only the revealer and the alert. The comment explaining why the window goes without quitting moves with them.

Edge cases drive the test. A dangling link is the nastiest one, because an open that creates the file could follow the link and create its target. So that case gets many simultaneous launches (20); the others use 2. A super-user ignores permission bits. The helper that spoils the lock file probably falls back to an immutable flag, and when even that is impossible the test should skip rather than pass vacuously. The folder's own mode is first set to owner read, write and execute. That way its recorded state is predictable, and a mode change made by a launch would show up.

The test needs a new parameterized suite, BrokenLockFileTest, built on StartupProcessTest. It covers five kinds: dangling link, link to a file, folder, no permissions and read-only folder. For each kind the test snapshots the folder with lstat so links are not followed. The snapshot records the folder itself and every entry, including hidden and system ones, each with its mode in octal. The test then starts all launches with exitAfterFirstPaint and checks that every one ends with the alert instead of a window. The expected text is the failure title, then the lock file's path in curly quotes, then the per-kind phrase. For the two error cases the phrase is only a prefix, because the system's message follows it. Finally the test compares the snapshot to the one taken before, to pin down that nothing was created, removed or re-moded.

The new includes follow from this: the test support headers, sys/stat.h for lstat, and memory and vector to hold the processes. Elsewhere, the other switches over LibraryLock's result probably need a look, since `failed` no longer exists.